When a column is built from an element span, the code decides on its own whether the element is a simple text leaf. It then unescapes and trims that leaf's text. The engine makes the same decision elsewhere, so the two copies can drift apart. A column could then get trimmed text where the engine would take markup, or the other way round. Leaf detection for UTF-8 element spans should follow exactly the engine's rule, so that column output matches how the engine reads a leaf.

Today the column code's `utf8_leaf_text` does its own scan. It rejects spans shorter than two bytes or not starting with '<'. It runs `xml_scan::scan_tag` to find the end of the start tag and rejects self-closing tags. It looks for the next '<' and requires it to open a closing tag. Only then does it unescape the bytes in between and trim Unicode whitespace. The comment already says it works "as the engine reads such a leaf", but it is a separate copy of that logic. Any change to the engine's rules, for example how comments or CDATA are handled, would not reach columns.

I'll call the engine's leaf routine from engine/children.hpp, passing `Encoding::Utf8`, and let it return the raw text span. The unescape through `scratch` and the `trim_unicode_ws` step stay here, because they are column concerns. I'm renaming the local wrapper to `leaf_field_text` so it doesn't shadow or collide with the engine function of the same name. The caller in `add_item` still guards on `ElementSpan` and UTF-8 before calling it. I still need to confirm that the engine helper returns exactly the inner bytes, not already unescaped or trimmed, and that it rejects the same cases: short input, an empty-element tag, and child markup. Tests should cover a leaf with entities and surrounding whitespace, an empty-element tag, an element with child elements, and one holding a comment or CDATA. Each should check that the column gets trimmed text or markup exactly as the engine would read it.